In the "Write to Several Radios" window, a value column's header shows the raw cell argument without its category, such as "CL_Mch_RfPo[0]". It should show what the sheets call the value instead, such as "Power [0]" or "Own ID", with the full argument kept in the tooltip. Cells that open a chooser (a power, a tone, a scan list) can only be typed into today, which means the user has to guess the exact item text. These columns should offer a drop-down of the chooser's items, and "start at / step" should walk down that list. Callers and tests also need a way to see the per-port values a write would use.

Today AddValueColumn takes only the cell argument, and the column title is ColumnTitle(cell), which is the argument with the part before the first dot cut off. Every per-row value is a free-text item. It goes through the cell's editor on a copy of the data, and a refused value is marked and keeps Write disabled. Fill computes numeric series that keep the width of the start value ("007"). Nobody outside the window can ask what a write of the ticked ports would send. The need has two sides. Users do not recognise label names. A chooser cell accepts a typed value only when it matches an item's text, so typing works but is not easy to discover.

For the caption I add an optional caption parameter to AddValueColumn, for callers that already know it, such as the column offered from the selected cell. When it is absent, a private FindCaption looks the cell up on the sheets. That lookup parses the argument and finds the sheet position. For a channel cell it uses the column heading. For any other cell it uses the nearest caption to the left in the same row, falling back to the column heading. The index part is appended so that "[0]" still tells the radios' channels apart. If nothing is found, the label stays as the title, and the tooltip always names the full argument.

For choices I rely on cmcCellScript::ChooserItems rather than building a second list, so the drop-down offers exactly the texts PickText accepts. ColumnChoices(k, &current) runs it on the current data and returns an empty list for typed cells, so those keep the plain editor. Its items depend on the data: an empty channel probably opens no chooser, and then the column falls back to typing. A delegate shows a combo whose first entry leaves the file's value unchanged, and a pick commits at once. Fill needs a second branch for these columns. In that branch start is an item's text, each radio gets the item step places further down, and any series that runs past either end of the list is refused with a reason rather than wrapped. Plan() collects, for each ticked port, the values the write will use, as a cmcFleetPlan.

The test should save data with channel 1 in use and add the power column for channel 0 and the MSK own ID column. It then checks three things: the headers read "Power [0]" and "Own ID", the tooltip contains the argument, and power has at least three items with the held one at position 0 while own ID has none. Next it double-clicks a row's power cell and picks an item with the mouse. Finally it checks that the pick appears in Plan() for that port and not for the other one.